Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some comments are wrapped unevenly, and there are stray blank lines. The code should be brought back into line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In the BuildPreview test, the loop that marks the hopeless paths keeps its whole body on one line with the for. That line is too long once the path is built from the index, 400 'a' characters and "!". Elsewhere the picture is the same. The ComputePart signature and the OnTwoThreads call are wrapped at different points than the formatter would choose. Some lines are too long: the std::mismatch assignment in SharedBeginning and the NTFS order test's pieces list. The header comment on BuildPreview is wrapped unevenly. There is an extra blank line after an include, and the trailing comment on planned_ is not aligned with its neighbour's.

I am rewrapping by hand to match the formatter's output rather than changing any logic. In the test, the loop body goes on its own indented line. Nothing about behaviour changes. The only check is that the existing tests still build and pass, and that the formatter reports these files clean.